The footway reader throws away a whole footway when even one of its nodes is missing from the extract or has no usable position, so one bad node can erase a long path. On top of that, any such way makes it re-read the whole file. Such ways should instead be cut at the bad nodes and keep their good stretches. The cuts should be counted, and this should match the other OSM readers.

Right now `FootwayCollector::way` checks `all_located` on the node list. If any node fails, it bumps `unlocated_ways` and skips the way. Then `read_footways` re-reads the file with `read_ways_with_locations_two_pass` whenever that count is nonzero. This one check lumps two problems together. One is an unsorted file, where ways come before their nodes. The other is a real gap: a node the extract lacks, a negative id, or a position out of range such as latitude 91. In the second case the second pass cannot help, so the file is read twice and the way is still lost. The walking and driving readers repeat the same segment loop, and the driving reader drops such ways without any retry.

I am moving the loop into `OsmGraphBuilder::add_way`. It splits the node list at each unusable node and calls back with (u, v, metres) for each segment between distinct nodes. A part with no such segment, for example a single node or a repeated ref, is left out. Counts go into `graph_.cuts`: ways cut or dropped, and invalid or missing refs, told apart by whether the id is negative or the location is defined. The collector keeps only its weight rule. The fallback to a second pass for unsorted files probably belongs inside `read_ways_with_locations`, which the readers call with a fresh handler and read the builder back from. A test should write small extracts covering a missing node, latitude 91, a negative id, ways before nodes, and a corrupt file, then check the arcs and the counts.